When the file that remembers the active profile across starts cannot be written, for example because it is read-only, every profile switch brings up a warning box. That box holds up each later switch, and calls arriving over the bus, until someone closes it. The keyboard did receive the profile, so the program should treat it as active, mention the unwritable file once as a tray notice, and keep switching normally, including switching back. Separately, key combinations and launch paths should be kept on disk before a profile is sent, so that a kill partway through does not lose them.

Today `sendProfile` handles a finished send by calling `state_.profiles.setActive(name)`. Whenever the result is not Done, it hands the outcome to `tellProfileOutcome`, which probably raises a message box. The rules-driven switcher can switch many times, so a single read-only active file becomes a box on every switch, and each box blocks what comes after it. `saveKeyboardInProfile` and `exitFromTray` call `setActive` directly as well. `saveKeyboardInProfile` also replaces the successful `saveAs` outcome with the `setActive` outcome, so a good save can be reported as a failure.

I want one member, `rememberActive`, that these three places share. On Done it clears an `activeFileFailureTold_` flag, so a later failure will be reported again. On `WriteFailed` it posts a single `noticeFromRules` warning that names the file with native separators, and it stays quiet after that. This is a tray notice rather than `tellProfileOutcome` because a notice does not block anything. `saveKeyboardInProfile` should then return the `saveAs` outcome. For this to work, the store has to keep the name in memory even when the write fails, and reading the file back must not replace that name unless another program has rewritten the file. That part lives in `ProfileStore` and needs its own change.

Both `sendProfile` and `applyRequest` should also call `saveKeymap()` before `save`, because the combinations and launch paths exist only in that keymap. Tests should cover two things. First, a read-only active file across a switch and a switch back: one notice, no boxes, the keyboard's brightness follows both switches, and the file still reads "Desk". Second, at store level, a read-only file and a pipe both keep the in-memory name, and the name changes only when another program replaces the file.